The Musepack reader handles only the older stream versions. A current Musepack file, a stream version 8 packet stream that begins with "MPCK" and usually carries an APE tag, is not read properly. It should be recognised as valid and variable-rate, with its sample rate, duration, stereo mode, encoder profile and tag texts (title, track, year, in UTF-8) reported. Headerless or malformed packet streams must be rejected cleanly and leave nothing behind. This matters so that scans catalogue today's Musepack files correctly.

TMPEGplus today reads the fixed header of the older stream versions and an ID3v1 tag. The existing test checks that ID3v1 texts are trimmed and converted, and that the bit rate is taken over the whole file. An SV8 file is laid out differently. After the "MPCK" magic comes a run of packets, each with a two-letter key and a variable-length size. That size counts the key and the size bytes themselves. The stream header packet carries the sample rate and sample count, and another packet carries the encoder profile. I need to walk these packets until I find the stream header, then fill StreamVersion with 8, and set SampleRate, Duration, StereoMode, Profile and IsVbr from it. The tag at the end of such files is APE, not ID3v1, so HasTag and the text accessors must also read APE items. Those items are UTF-8, as in the Cyrillic title of the sample file.

The walk is where broken input bites. A file can reach an audio packet before any stream header, and that must count as invalid, not as a guess. A size can point past the end of the file, so I check every packet against the file length before I seek. A size can also keep setting its continuation bit, so I cap how many size bytes I accept rather than loop or overflow. On every failure the object should be reset so that FileLength reads 0, matching how the other readers report a failed read.

Tests should pin one real SV8 fixture with an APE tag, checking every field above, plus three crafted streams: one with no header, one with a past-the-end size, one with an endless size. Each must come out invalid with a zero length. The file-record and scan expectations elsewhere rely on these same values for the fixture.